The position-list benchmark only times rebuilding the list, and only for 100 and 10000 positions. It never measures drawing the list the way the trader sees it, and it never tries a very large portfolio. The list is now filled on demand from the records. The benchmark should show that a rebuild plus drawing the visible rows stays cheap up to a million positions.

Right now BM_ListRoduzura fills the sample positions and calls ListRoduzura in the loop. It checks that ItemCount equals the number of positions and runs for 100 and 10000. That fit the old list, which built a tree item per record, so the rebuild itself was the cost. The list now keeps only a row count and asks OnData for the texts of the rows it draws. The rebuild alone is almost free, so timing only that would hide the real work: painting the visible rows, each of which calls PositionCells. I grab the list widget on every iteration, wrapped in DoNotOptimize, so painting is part of the measured time. Grabbing the widget is closer to what the user waits for than calling ItemText on a few rows.

I also add a 1000000 argument. That size shows whether the cost really stays independent of the number of hidden rows. The existing ItemCount check still confirms that every position is counted. The header comment needs to name the new range of sizes and mention that the list is drawn.